Several windows still do not fit properly on screen. A window whose title is longer than its fields (the payment-file and new-year windows, for example) is sized to its fields, so the title bar truncates the title. At fractional display scaling, grids that were sized to show every row and column can still show scroll bars. A window sized before it was shown can end up partly off screen once the window manager adds its frame. Typing a long value into an edit makes the window grow as the user types. Windows should show their titles in full, keep their grids free of scroll bars, stay on the screen, and keep a steady size while the user types.

Today LeastSize takes the larger of the window's minimumSizeHint and its minimumSize, after forcing every line edit to ask for its text's width. PlaceWindow then bounds that size by the available screen area minus the frame, resizes the window and moves it so the outer frame stays inside that area. GrowForGrids adds whatever the visible grids lack. Nothing in this path considers the window title. When a window is hidden, the frame is taken as QSize(), and in Qt that is an invalid (-1, -1) size. Subtracting it actually lets a hidden window be one pixel larger than the available area in each direction.

For the title, I want the window to be at least as wide as a title bar that shows the whole title next to its icon and buttons. Qt does not expose the window manager's real decoration, so I ask the style. I build a QStyleOptionTitleBar with the usual flags, get PM_TitleBarHeight, and measure SC_TitleBarLabel inside a title bar of a fixed probe width. Whatever the label does not use counts as chrome. Window-manager buttons tend to be wider than the style's own, so the chrome is never taken as less than four squares of the bar's height. I measure the text in a bold copy of the window font because title bars usually use bold. This check applies only to top-level windows, and a window with an empty title adds nothing.

The grid problem comes from rounding. At a fractional device pixel ratio the window manager rounds the window's device pixels, and the window can come back a pixel smaller than requested, which is enough to bring a scroll bar back. When the ratio is not whole, I add one pixel to each dimension that is actually lacking. I also clamp the lack at zero before growing the window, so a dimension where a grid already has room can never shrink the window.

The off-screen problem is a matter of timing. FitWindow and GrowWindow usually run before show, when the frame is unknown. Rather than guess the frame size, I want the window placed again once it is shown. A small event filter does this: on QEvent::Show it calls PlaceWindow with the current size, and it does so again from a zero-delay single shot, because some window managers add the frame only after mapping. The timer's context is the window itself, so the call is dropped if the window is destroyed first. A property on the window ensures the filter is installed only once, even though FitWindow and GrowWindow may run many times. The filter returns false so the show itself is not affected. I also change the hidden-window frame to QSize(0, 0) so the bound is exact.

For typing, the fit lambda in KeepTextWhole runs whenever the edit's text changes. It should keep sizing edits whose text is set by code, but leave alone an edit the user has modified, where the text can simply scroll. isModified is the right test for that distinction.

Tests should show the payment-file and new-year windows with their titles whole. They should shrink the class and per-diner grid windows by a pixel at a fractional scale and check that no scroll bar appears, skipping the test when the ratio is whole. The window-sweep test can also report grids that scroll while the screen still has room left.